When veltrane's standard output cannot be written, for example because the stream is closed or the disk is full, the tool still exits with success. It should notice failed or lost output, report it, and exit non-zero. Then scripts and pipelines relying on its output learn that something went wrong.

Today main returns whatever Run produces, or kExitUsage after SayError when a std::exception escapes. It never checks whether stdout was actually flushed and written. A write error, or buffered data that fails at exit, goes unnoticed and the exit status says success. There is also the case where the process starts with fd 0, 1 or 2 closed. A file the program opens later could then take one of those descriptors, and writes meant for the terminal would land in that file.

I'll first hold the standard streams open with a platform helper. Then I'll collect the status in a single variable instead of returning from two places. Finally I'll route that status through a shared FinishStandardOutput("veltrane", status), which flushes, reports failure and adjusts the status. Doing this once in main covers every command path, so no single command needs its own check. The new terminal and output_file helpers still need writing or checking. Tests should pin down that writing to a full device such as /dev/full gives a non-zero exit with a message, and that a closed stdout at launch is handled.